While a menu, the settings panel or the tab menu is open, keys still leak past it. The shell's shortcuts and the tab menu's own keys are checked before the popup gets a look, and any key the popup does not use falls through to the grid. An open popup should take every key: arrows, Home, End and typed letters move its cursor, Return and Space choose, Escape closes it, and everything else is ignored.

In route_key the palette goes first. After it come the shell's shortcuts and the tab-menu keys that open the menu at its first item. Only then comes a check that closes menus on an uncomposed Escape when popups_.any_menu_open(), and only after that does route_popup_key run. So a shortcut pressed with a popup open acts on the app underneath. Escape is handled separately and only for menus. Any key route_popup_key turns down continues to Control+Page Up/Down, the sheet keys, clipboard, fill and finally the grid. The cause is where the popup check sits, so I'm moving the call to route_popup_key right after the palette block and deleting the separate Escape branch.

route_popup_key then has to own the whole key: it returns true whenever a menu, the settings panel or the tab menu is open. It closes the popup on Escape, and I expect it to call layout_open_popup and apply a done outcome the way the old branch did. It moves the cursor to the item whose label starts with a typed letter, which is why a popup_item_labels helper is needed, with an empty label for a colour swatch. Other keys it swallows. It returns false only when nothing is open. Tests should check that a shell shortcut and Control+Page Down do nothing with a menu open, that Escape closes the settings panel and the tab menu, that a letter moves the cursor, and that keys reach the grid again once the popup is closed.